A file writable by a user's primary group is treated as writable by that user alone whenever the group lists no other members. This is wrong on systems where many users share one primary group, such as a common "users" group or nobody's group, because primary membership is not listed in the member list. Only a group that is truly the user's own private group should count.

PrivateGroupOf looks up the user and then the group with getgrgid_r. It walks gr_mem to make sure no other member is listed, and it probably compares gid with the user's pw_gid before that. The flaw is that gr_mem never lists users whose primary group this is. So a shared primary group like "users", or nobody's group that system users also get, looks memberless. A file writable by that group then passes as the user's own.

One way to fix this is to scan every passwd entry for another user with the same primary gid. That is costly and not reentrant, and some name services do not enumerate at all. The user-private-group convention names the group after the user, so I also require that gr_name equals pw_name. This is conservative: a real private group with a different name now fails, which is the safer result. I should check that strcmp's header is included and update the comment. Tests should check that a "users" primary group with no listed members returns false, and that a same-named group with no other members returns true. A same-named group with an extra member should still return false.